Resizing the block cache while a file is open breaks that file. This is what happens when the buffer count in the settings changes. The journal keeps writing through the cache it started with, which is now freed memory, and the program crashes when the file is closed. After a resize, each commit should go through the session's current cache. A record that is stored and flushed should be on disk at once, where another process can read it, and the file should stay sound.

As I understand it, the journal holds its own pointer to the session's block cache from when the file was opened. BLKRESIZECACHE, called on the address of the session's cache field, replaces that cache with a new one and frees the old one. The journal still points at the old cache, so the next commit writes through freed memory, and the fault shows up at close. I think the fix is for the journal to fetch the cache from the session every time it commits, and not keep a copy. The other option is to update every holder when a resize happens, which depends on knowing every place that keeps the pointer. I still need to check whether anything else keeps the cache past a resize.

The test opens the file shared and gets the FILESESSION from the open object. For each of several sizes (64, then 16 to shrink, then 200 to grow), it first reads pages into the cache with a find, then resizes, then stores a new record. A forked copy then opens the same file, counts the records by reading from the first one through next, and reports the count. That count must equal every record stored so far, so each commit has reached the disk through the new cache. At the end, verify_file must report no damage and close must return 0, since close is where the old crash happened.